When a stack is open and I save the objects of the frame shown with "Save objects as…", the file ignores the frame. The ROIs are not placed on their slice, and the table has no frame column. The bytes also differ from what saving the followed frames to a folder writes for that same frame. Saving one frame should give exactly what the frames writer gives for that frame alone, in every list format, and that should include the calibrated columns when the saved frames do not start at the first one.

Right now `objectsBytes` takes no frame, so the list a user saves from one frame of a stack comes out as if from a single picture. `FramesSave`, the writer that writes the followed frames to a folder, builds its own frame-aware table, Features, JSON lines and ROIs. So there are two writers for the same content, and they can drift apart. `FramesSave` also keeps the calibrated columns' unit and a scaled flag "from the first frame". If the frames it is given start after frame 0, the calibrated columns probably depend on that first `addFrame` rather than on the picture's units.

My plan is to give `objectsBytes` a frame argument, with -1 meaning none. On a frame it writes each ROI on its slice (ImageJ counts slices from 1, so frame 3 becomes position 4). The table gets its frame column, and the Features and the one-line JSON carry "frame". The frames writer then has to yield the same bytes when it receives a single frame, in any order. I prefer comparing the two writers byte for byte over trying to keep two parallel formatters in sync by hand. The header's comment should say that a frame alone gives the list writers' bytes.

`objectsOnFrame` is leaving the frame formats header, and the document's `objectsOn` now answers which objects sit on a frame. The tests here need a helper that builds a `Document`, restores one object per track with the track's id and values, sets the tracks, and asks `objectsOn(frame)`. The existing test of an ended track keeps working through that helper. The stack tests also need a look, because the calibration unit now reads as µm and the area column as `area_um2`.

The new test should take two tracks over 3 frames, one closed and one open, on a calibrated picture (0.5 per pixel, unit "um"). It adds only frame 2 to a `FramesSave` over RoiSet, GeoJson, Csv and Json, then finishes. For each format the file has to match `objectsBytes` at frame 2. The points file has to match `objectPointsCsv` at frame 2. The table has to start with "frame,id,area," and contain ",area_um2,", so that the calibrated columns are there even though the first frame written is not frame 0.